The "show notice" and "test notice" commands answer the page only after the desktop notification service has finished showing the notice. The invoke handler waits on the service before it resolves or rejects. If the service is slow or hangs, the call and whatever thread handled it stay stuck. Showing a notice should return at once. The page's call should still resolve when the notice is shown, or reject with the service's own words when it fails, whichever thread that news arrives on.

Today `notify_show` and `notify_test` return a `platform::Status` from `service->show`. The handler passes that status straight to `answer_shown`, which takes the whole `Invoke` and resolves or rejects through `call.resolver`. So the answer comes synchronously, and the handler blocks for as long as the service takes. The header is moving to an asynchronous shape. The service's `show` takes a `ShowDone` callback, and both notify functions return void and forward `done`. The command file has to follow that change.

The callback can fire after `app_invoke_handler` has returned, so it must not hold a reference to `call`. I'll narrow `answer_shown` to take a `const platform::Resolver&`. I'll add a small helper that captures `call.resolver` by value into a lambda, so the resolver lives as long as the callback and can be called from any thread. This probably relies on the resolver being cheap to copy and safe to use across threads; I should check that in `platform`. `NotifyOpenSettings` stays synchronous: `open_settings()` still returns a status, so it just passes `call.resolver` to the narrowed `answer_shown`. When `optional_texts` rejects bad arguments, nothing is shown and no callback is made, as before.

Tests need the recording service to give its answer through `done`. It should also be able to hold answers, so a hung service can be simulated and the command shown to return before any answer exists. Existing tests can wrap each show in a helper that collects the answer. They should still check the default title, the per-millisecond ids, and that a failure carries "service gone".